Some test files don't match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the signature line, and a test's own header isn't the first include. Reformat them so the formatter reports no changes and real diffs aren't buried in whitespace noise.

In this startup-load test, the helper Line builds a record from the timestamp, a comma, the rest of the text and "\r\r\n". Its whole body sits on the signature line. One call to f.Write for "2023-11-12.log" joins two Line calls on a single line that is too long. The sibling tests have the same problems: one-line bodies for Ago and Names, long initializers and long EXPECT streams, and the header under test listed among the other includes rather than first. The fix is a formatter pass, so the layout matches what the configured style produces and is not tuned by hand.

Behaviour must stay exactly the same. The string Line returns, the file names, the timestamps kNow - 9000 and kNow - 8000, and the expected contents must not change. The LF and CR LF mix in the later fixtures must also be left alone. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.